Loading the reference panel takes longer than it should. Two things add to that. Packing haplotype letters into bit rows handles only sixteen letters per compare, even on processors that can do more. When threads share the panel files, they take them in list order, so one long file picked up late can leave a single thread working after the others have finished. I want loading to be faster on current x86-64 machines, with no change to the packed rows, to which letters are accepted, or to the error message a bad file produces. The binary must still run on processors without the wider instructions.

PackLetters turns a run of letters into a row with one bit per letter: bit k is set when letter k is A or T. It fails if any letter is not A, C, G or T, and every bit above `count` in the last word must be zero. When the compiler defines __SSE2__, it handles each whole 64-letter word with four 16-byte loads. Each load is compared against A, T, C and G, and the byte masks are gathered with movemask. Validity is checked word by word, with an early return. The letters after the last whole word go through the scalar loop. With AVX2, the same word needs only two 32-byte loads, which halves the compares and movemasks.

I can't just build everything with -mavx2, because the binary would then stop running on older processors. So I'll put the word loop in its own function marked __attribute__((target("avx2"))), guard it with __x86_64__, and pick it at run time through a cached __builtin_cpu_supports("avx2"). That function returns how many letters it handled, always a multiple of 64. It loads only while i + kLociPerWord <= count, so it never reads past the input, and the existing scalar loop continues from that point. The scalar loop already zeroes the bits beyond `count`. I'll drop the SSE2 path rather than keep two vector versions. On an x86-64 processor without AVX2, probably rare now, and on other architectures, all letters go through the scalar loop. That is slower there, but still correct.

Inside the AVX2 loop I'll AND each word's valid mask into one running value and test it once at the end, instead of branching every word. On bad input the row is already documented as unspecified, so writing a few extra words before returning false is fine. What matters is that a bad letter anywhere, in a whole word or in the tail, still makes the function return false. The scalar tail keeps its own check.

For loading, the threads pull indices from an atomic counter in file order. I'll instead take files from a list sorted by estimated work, longest first, so the big files start early and the threads finish closer together. The estimate is the region's SNP count times a weight per file kind. Haplotype files hold about 200 letters per SNP. A map holds about 30 characters per SNP, but they are slower to parse, so I'll weight PanelFileKind::kTheta at 90. These are rough guesses, and only the ordering depends on them. A stable_sort keeps the original order among equal estimates. The error for each file stays stored with that file, and the errors are still reported afterwards in reading order. So the message should stay the one a single reader would give. I'll check that the reporting loop really walks `files` in its own order and not in the order the work was done. The worker lambda was called `work`, which I now need for the estimate, so I'll rename the worker to `read` and pass that to team.Run.

Tests should compare PackLetters with a plain scalar reference on random A/C/G/T input. Counts should include 0, values below 64, exact multiples of 64, and values just past a multiple. They should check that the bits above `count` are zero. Other tests should put one invalid letter (lowercase, N, a zero byte) at the start, the middle and the end of a whole word, and in the tail, and expect false each time. The same tests should pass whether or not the machine has AVX2.

For loading, a panel with one bad file should give the same error text as before, and a good panel should load identical data for any team size.